Saving a stock adjustment made from a stocktake trusts the stocktake as it is at save time, not as it was when the adjustment was made. If another computer clears the stocktake, deletes a count or counts a part again while the adjustment is still open, the save still books the old difference. It then marks whatever counts happen to exist now, or none at all. The save should be refused with a clear message naming the grid row in those cases, so that no difference is booked twice or without a count that still holds it.

Right now `mark_stocktake_adjusted` gets only the stocktake number. For each non-empty line it looks up the open kctz rows of that number, in the document's warehouse, for the line's part. If any of them is already adjusted by another saved document, it refuses with "第N行：" plus `stocktake_adjusted_message`. Otherwise it sets TZDJID on all of them. Nothing ties those rows to the ones the adjustment was generated from. A recount done elsewhere leaves a row with a different SL, and it gets marked, while the line books the old difference. A deleted count leaves nothing to mark, and the save still goes through. A cleared stocktake is not noticed at all.

The fix is to have the document remember its source. `StockDocument` replaces `stocktake_number` with a `StocktakeSource`: the number, plus each count's kctz ID, part and counted SL as read when the adjustment is made. `stocktake_adjustment_source` builds it from the `StocktakeRow` list. The creation path needs to fill it where it used to set the number, and every user of `stocktake_number` has to move over, tests included. The function signature drops its separate number argument and reads `doc.stocktake` instead.

At save time I first check `stocktake_is_open` for the number, and refuse with `stocktake_restarted_message()` if it is closed. Then, for each line, I handle the source counts of that line's part that have not been handled yet. Each count gets re-read by its ID, joined to wxsj for an adjusting document other than this one. If the row is gone, or its BH, PJID or SL differ from what was recorded, or its ZDYGID is no longer open, the save is refused with "第N行：" plus `part_counted_elsewhere_message()`. If the count's KFID is not the document's warehouse, I skip it without marking, because the lines book the other warehouse. The old code had the same warehouse filter in its query. If another document already adjusted the count, the save is refused as before. Otherwise TZDJID is set. A count whose part no line holds any more is neither checked nor marked. That matches the freeing rule `release_unbooked_stocktake_counts` already applies. I considered keeping the part-based query and just adding a check on SL. But that still marks new counts the adjustment was not made from, and it misses deletions. Checking by ID is the only way to catch both.

The message prefix now appears in four places, so I'm adding a small `row_text` helper and using it in `store_counted_rows` too. The row number is the first line holding the part. If the same part appears on two lines, a refusal names the first one. The SL comparison is textual, so the recorded quantity must be the text kctz holds, not a reformatted number. I should probably check that `StocktakeRow::counted` carries that exact text.

All of this runs inside the save's write. A refusal must leave nothing booked. That means no wxsj document, no stock change, no TZDJID set, and kctz unchanged. The form should stay modified, with no document ID, and keep its line as generated.

For the tests, I'll hold an adjustment open from a single count (book 5, counted 2, line −3). Then, on a separate connection, I'll simulate the other computer: clear the stocktake, delete the count, recount it, or have another document adjust it. Each case should give exactly the expected message, with nothing written and the posting invariants intact. The existing test about a line taken out of a saved adjustment should still show that only that line's count is freed. Helpers for counting and for the refusal checks keep these tests short.